The maintenance tests for history, contacts and outbox (counting rows, clearing the whole table or a period, restarting key numbering, reloading datasets) only run against one database store. The application now also works against a second store, PostgreSQL, so these behaviours go unchecked there. Differences between stores could break maintenance without any test failing. Examples are how keys restart after a full clear and how a same-day period's bounds match stored timestamps. Every maintenance test should run against both stores and be reported separately per store.

Right now `MaintenanceDb` is a plain fixture derived from `HistoryFixture`, and its four cases are `TEST_F`s, so they run once against whatever store that fixture opens by default. The cases are `CountsReadEachTable`, `FullClearRestartsNumberingPeriodClearDoesNot`, `SameDayPeriodRemovesTheWholeDayOnly` and `ContactsAndOutboxClearRestartKeysAndReloadTheirDatasets`. The fixture has one helper, `nextHistoryId`. It appends a row through `HistoryWriter::append` and reads back the assigned id, which is how the numbering-restart case checks that a full clear resets the sequence and a period clear does not.

The other database suites are moving onto a shared parametrised wrapper, `OnBothStores<Base>`. The search and failed-contacts suites rename their fixture to a `...Base` class, derive the public suite name from the wrapper, switch to `TEST_P`, and instantiate with `kBothStores` and `storeName`. I follow the same shape here for consistency. I rename the current fixture to `MaintenanceDbBase`, keep `nextHistoryId` on it, and declare `MaintenanceDb` as `OnBothStores<MaintenanceDbBase>`. Keeping the suite name means the test names stay the same, with only a `Store/` prefix and a store suffix added.

The alternatives are duplicating each test per store or switching the store with an environment variable. Both are worse: duplication drifts over time, and an environment switch hides one store in any single run. With `storeName` as the name generator, a failure reports which store it came from.

Edge cases worth thinking about are all store-sensitive. Restarting numbering after a full clear means resetting an identity or sequence on PostgreSQL, not just deleting rows, so the numbering case is exactly the one that should expose a gap. The same-day period case is the other. It covers 23:59:59 on the day before, 00:00:00 and 23:59:59 on the day itself, and 00:00:00 on the next day, and it depends on how the date bounds compare against stored timestamps on each backend. The count texts use Portuguese strings, which are store-independent.

None of these bodies use store-specific SQL, so I expect no per-store branching here, unlike the trigger case in the failed-contacts suite. If a case fails on one store, the maintenance code needs fixing, not the test. I still need to check that `OnBothStores` is reachable through whatever header `HistoryFixture` comes from. The instantiation goes at file scope, after the anonymous namespace closes.